Table buttons are slower on the first frame than plain push buttons. Each one draws its current look into a picture of its own and then copies that picture to the screen, even though most states are drawn only once at startup. The startup frame should cost no more than it would with ordinary push buttons. A look should be kept only when a state comes back, or when it is deliberately prepared after the first frame. Enabling or disabling several buttons with one press should stay as cheap as it is now, and the buttons must still look exactly like plain push buttons.

Today `paintEvent` always calls `look(option)`. After the checks for a fractional ratio and a plain background colour, that call either returns a kept picture or allocates a premultiplied image, has the style draw into it, stores it in `looks_`, and then draws it. On the first frame every button goes through this allocation and the extra copy for a state it may never show again. Only the enabled-or-disabled flip really benefits, and `prepareOtherLook`, run after the first frame, already prepares that flip.

I'll give `look` a `keepNow` flag. When a state is not already kept, `keepNow` is false, and its key is not in a new `seen_` list, `look` records the key and returns a null pixmap. `paintEvent` already falls back to `QPushButton::paintEvent` on null, so a state seen once is drawn the ordinary way, and it is kept on its second drawing. To stop `seen_` from growing without limit, I cap it at `maxLooks` and drop the oldest key when it is full. A kept look is still found before this check, so repeat paints are unaffected. `changeEvent` has to clear `seen_` along with `looks_` on a font or style change, because the old keys no longer describe how the button draws.

Once the first frame no longer keeps the current look, the post-frame hook should prepare it as well. So `prepareOtherLook` becomes `prepareLooks`: it calls `look(option, true)` for the current state before flipping the enabled bit, then again for the flipped state. The header comment, the `MainWindow` caller and the existing test all need the new name. The test already compares grabs against a plain button across enabled, disabled and enabled. It should also pin down that the first unprepared paint, which now takes the fallback path, still matches the plain button exactly.